Destination texts on a sign can be split by a line or page break in the middle of a place name such as "Sheepshead Bay". Riders then see half a name on one line or page. A destination set should be able to name phrases that stay together whenever any fit allows it. A route list needs none of this.

Today a destination set can only supply abbreviations, and the breaking is decided by the frame's fit order alone, so a multi-word place name splits wherever it happens to fit. I want to give the renderer a list of phrases, set the same way abbreviations are (setKeepTogether, empty for a route list). The fit order has to be adjusted per set, so I plan to carry it in Placement rather than change the layout's stored order. Keeping it in the per-frame placement keeps the frame untouched and lets each set carry its own phrases. The phrases are a preference, not a hard rule: when no fit avoids a split, the text still has to render.

While reworking placement I also want to record where the route number beside the paged text ends (numberEnd, -1 when there is none). Then the paged area can start after the number plus a gap, and two lines can keep a dark row between them. The tests need updating to match. Paged frames now start at x 4 with width 8 on the tiny board, not at x 2 with width 10. Two-line cases need 7 rows instead of 6. In 6 rows "ab-ca" now goes to two pages. I should also add a test where a kept phrase moves to the next line or page rather than splitting, and one where no fit avoids the split.